Several trend test files each carry their own identical copy of a small helper that builds an IoEntry from a name, byte address, length, optional bit and signedness. The duplication should go, with one shared definition that all these tests use, so fixes and changes happen in one place.

Right now the fast-trace test, the trend-data test and the cursor-measuring test each define `entry` in an anonymous namespace. Each copy fills `name`, `byte_address`, `byte_length`, `bit_address` and `is_signed`, with the bit defaulting to -1 and signed to false. The copies are the same, and they drift the moment someone edits only one. I'll move the helper into a shared test-support header next to the other support code, under a `test_io` namespace. Each file then keeps calling `entry(...)` unqualified through `using test_io::entry;`, so the call sites don't change.

The shared version has to keep the same signature and defaults. Otherwise calls that pass only name, address and length would behave differently. Since the header is meant to be included by several translation units, the function in it probably needs to be inline. The header must also bring in the IoEntry definition itself, because the include sits first in each file. Other test files may have their own copies too, and those still need a look. Behaviour stays the same, so the existing tests passing is the check.